The check that compares a JPEG's EXIF resolution entries with what the patch writes builds its expected list from IFD0's resolution entries (XResolution, YResolution, ResolutionUnit) exactly as stored in the block. The patch writes some of them differently. An entry of an unknown TIFF type gets no value, and an entry of the IFD type becomes LONGs. Hostile or odd files can therefore fail the comparison even when the patch behaves correctly. The expected entries should describe each value the way the patch takes it, so the check flags only real mistakes.

Today ExifResolution finds the EXIF marker and builds a patchcheck::TBlockView over the payload past its six-byte header. It walks the directory keyed "" (IFD0) and keeps every entry tagged 282, 283 or 296 whose Past flag is clear. Each entry goes in as the view reports it, with its stored type and whatever value and Past meaning the view gives it. The patch does not carry such entries over verbatim. It writes an IFD-typed (13) entry as LONG, and an entry whose type is no TIFF type gets no value at all. So for the tags of the IFD type or of no TIFF type that a hostile block may carry, the expected side and the written side disagree.

I'd rather not teach TBlockView the patch's view of values, because it probably serves other checks that want the block as stored. Instead I'll add a small helper, AsPatched. It takes the raw TIFF bytes, the byte order and an entry, and recomputes the value. The element size is 4 for type 13, IEIFDTypeSize for types 1 to 12, and 0 otherwise. The byte count is count times size, held in int64 so a large count can't wrap. If that count is at most 4, the value sits inline at Entry + 8. Otherwise the value's offset is read from there with GetOrdered32 in the block's order. The type 13 becomes 4. Past is set when the value runs beyond the block, and Bytes is the slice when it doesn't. An unknown type then yields zero bytes read inline, so it is kept with an empty value rather than dropped. That matches "none".

This needs includes for ieifd.h (IEIFDTypeSize) and byteorder.h (GetOrdered32). The view also has to stay a named object so I can ask it IsLittle(). I should confirm that accessor exists on TBlockView and returns the order the block declared. I'm also relying on the view only listing entries whose 12 bytes lie inside the block, since I read Entry + 8 unchecked. That still needs a look.

Tests should cover several cases. An XResolution stored as type 13 should be expected as LONG with the same bytes. A ResolutionUnit with an unknown type should be expected with no value. An out-of-line value whose offset plus length exceeds the block should be excluded. A repeated tag should still produce one expected entry per occurrence, in both byte orders.